The gather step of the cutting simulation is a hot loop, and for every tile it visits it works out the tile's column span, horizontal centre and half-diagonal from scratch. That includes a square root for partial tiles and a recomputation of the full-tile half-diagonal on every gather call. These values depend only on the stock plan, never on the band or the move, so the repeated work is wasted. I want gather to do less per-tile arithmetic so simulations run faster. Results must stay the same: the same pruning bounds and the same kept tiles.

Today `gather` walks, for each move, the band's tile rows and then the tile columns covering the move's box grown by the reach. For each tile whose stored top is above `lowest`, it rebuilds `column0`, `column1`, `centreX`, `across` and `down`. It then takes `halfDiagonal` either from a `fullHalfDiagonal` computed at the top of every `gather` call or from `0.5 * cell * sqrt(across² + down²)`. The result feeds `nearestSquared` and `floor.below` to get the pruning bound. Nothing column-related in that sequence depends on the band or the move. It depends only on `grid_.columns`, `grid_.originX`, `grid_.cell` and `kTile`, and the constructor already sees the same numbers as `plan.columns`, `plan.low.x` and `plan.cell`.

So I want a per-simulation table of tile columns, built once in the constructor next to where `tileColumns` per band is set up. Each entry holds the column centre, the `across` span, and the half-diagonal the tile would have if its row were full. For a full column that is the same `fullHalfDiagonal` as now. For the last, partial column it is `0.5 * cell * sqrt(across² + kSide²)`, with `kSide = kTile - 1`, which is exactly what the old formula gives when `down` equals `kSide`. In `gather` I compute `fullRow` once per tile row. When it holds I read the half-diagonal from the table. Otherwise I still use the square-root formula with the stored `across` and the row's `down`. That keeps the values identical to the old ones. I also hoist a pointer to the row's slice of `band.tileTops` so the inner loop indexes `tops[tileColumn]`. The flat `tile` index is now only computed after the early `continue`, since later code still needs it.

I considered a per-band, per-tile table of all three values. That costs memory in every band and repeats the same data, because columns are shared across bands. Only rows differ, and the row part is already cheap to compute once per row. A shared column table is the smallest change that removes the per-tile work.

The edge cases are the partial last column, a band whose last tile row is short, and a plan where `columns` is smaller than `kTile`, so the only column is partial. The centre formula has to match the old one bit for bit. It does if I write it with the same operation order, because `plan.low.x` and `plan.cell` should be the same values as `grid_.originX` and `grid_.cell`. I still need to confirm that the grid is built from the plan in that way. I also have to declare `tileColumns_` and the `TileColumn` struct (centre, across, halfDiagonal) in the header, and make sure the table is filled before any `gather` call.

A test should run a simulation whose column and row counts are not multiples of `kTile`, and include a band that ends on a partial row. It should check that the resulting heights match the previous behaviour exactly. Ideally it should also check that the per-tile bounds computed from the table equal the direct formula for full, partial-column, partial-row and corner tiles.